The winnings stream walks the draw file through the chosen period with its own copy of the period-scanning loop. The period lookup and the period reader in the evaluation code use a separate copy of that same loop. The two copies already differ in small ways, such as how progress is counted and how a stop is noticed, and any later fix to the period rules has to be made twice. I want a single definition of how a period is found and walked, shared by all three callers, with results unchanged: the same spans, keys, records, progress counts and stop behaviour.

Today streamWinnings runs its own DrawReader loop. It skips lines whose key is below from. The first line at or past from marks the span as reached and sets first and firstKey. The run ends at the first key above to, with recordsRead set to that line plus one. Each draw in the period is appended to the block and the key ring, and the block is flushed when it is full. Up to the period, the progress counts lines read; within it, the flushes count draws. The evaluation code has scanPeriod, which does the same walk for findSpan and readPeriod. Its record-of-the-whole-line check, the sameAsItem test, is copied between the two. The duplication is the problem, not a wrong result.

I'll put one templated pass in the shared header. It takes a per-draw callback that returns false to end the pass at that draw, and a flag saying whether progress counts every line or only the lines up to the period. It returns the span, a stopped flag and the key of the reached line. A common base class or an iterator over period draws would also work. A callback is a better fit, though, because the stream needs to end early, on a bad key line or a stop raised in flush, and a boolean return expresses that directly. I'll also move the sameAsItem test into a small inline helper so both call sites share it. The header then needs algorithm, string and string_view.

The edge cases have to match the current code. If the first reached key is already above to, the span is reached with any false and firstKey set, and the callback never runs. When key.badLine is set, the callback refuses the first draw. That leaves any true, last unset, recordsRead at that line plus one, and lastKey empty, exactly as now. The old code only checked badLine on the first draw; checking it in every callback call changes nothing, because the first call already ends the pass. On a stop raised inside flush, the new pass records recordsRead and does not set last for that draw, whereas the old loop set last first. The result is reset to StreamedWinnings{} when stopped anyway, so this should not leak out, but I'll confirm nothing reads the span after a stop. A stop seen at a batch boundary comes back through pass.stopped and is combined with the local flag.

findSpan becomes a pass with no progress and a callback that always continues. readPeriod keeps its records, keys and firstNumbers through its own callback. I still need to confirm that firstNumbers is taken only from the first in-period draw and that the stopped flag still reaches PeriodDraws.

Tests should compare findSpan, readPeriod and streamWinnings on the same files for several cases: a period inside the file, a period before the first key, a period past the end, a period with no draws between two keys, an empty file, a bad key line, and lines with leading blanks or commas where the item and the line differ. Each should check first, last, any, recordsRead, firstKey and lastKey. A stop test should check that the stream comes back empty and that progress stops advancing.